Each window wires up its own context menu and keyboard shortcuts by hand in each front-end. The volume window, for example, has Qt-only code for Ctrl+H, for the clipboard and for emptying its results when an input changes. The two front-ends can drift apart this way, and adding a window means redoing the same work twice. The wanted outcome is that every window offers the same context menu (Shift+F10 or the menu key) and the same shortcuts on both Linux and Windows. Copying the shown result, and clearing results when an input changes, should also behave the same everywhere.

Today a DialogLayout describes a window's template, caption, size, font, minimize box and control rows, and nothing more. Menus, shortcuts and the handling of results live in the front-end classes. CVolumeDlg in Qt builds a QShortcut for Ctrl+H that opens CHistoryDlg, connects textChanged on its edits, and switches off the context menu on its result displays. The Win32 side has nothing that matches. The cause is that the shared description stops short of behaviour, so each class reinvents it.

I want the menu and the result figures to be part of the layout. I plan a Command enum covering copying the result, the volume window, the other figures, the hydrometer, the record, help and About. A Shortcut holds Ctrl plus a letter or a function key 1–12, and Any() tells whether one is set. Each MenuItem carries its text with & for the access key, its shortcut, a needsResult flag and a separatorAfter flag. On the layout I add spans for the menu and for the result ids. Both default to empty, so the existing layouts still compile and simply get no menu. I prefer data over a virtual hook per window because one base in each front-end (CTableDialog, CDialog) can then build the menu, decode keys and copy results, joined by tabs, from the same tables.

Some things still need to change. CDialog has to run its own modal loop so that a PreTranslateMessage can catch the shortcuts. The per-window Qt code goes away. The menu ids start at 0x8000. Tests should pin down that a needsResult item is offered only while the first result id is non-empty, that editing an input empties every listed result, and that the copied text is the figures in order, joined by tabs.